The JPEG decoder holds much more memory than the picture needs. Each Huffman table slot carries two 64 KiB lookup arrays. The "was this 8x8 cell written" map uses a whole byte per cell. A streamed sequential frame keeps the coefficients and float sample strips of an entire MCU row. The pages of a mapped input file stay resident after they have been read.

On large or wide images this inflates peak memory and cache pressure for no benefit. Decoding should keep a small, bounded working set beside the output image and produce exactly the same pixels as today, including for truncated or malformed streams.

Today `dht` gives each `JpegHuffman` slot two 65536-byte arrays, `code_length` and `code_symbol`, indexed by the numeric code value. Lengths are filled with 255 where a value is no code, and every code's length and symbol is written at `code & 0xFFFF`. That is 128 KiB per slot, and up to eight slots, to describe at most a few hundred codes. The DHT segment itself is already compact: for each length, a count and a run of consecutive code values. I plan to store exactly that. For each length n I keep `first[n]`, the 16-bit value of its first code, wrapping the same way the old indexing did; `count[n]`; `offset[n]` into a `symbols` array. The slow path then checks, length by length, whether the code's value minus `first` falls below `count`.

Each count is a byte, so `symbols` is sized 16 × 255. That holds whatever a hostile segment declares without a bounds check in the reader, although a valid table uses at most 256. `offset` fits in 16 bits because the total is at most 4080. The slot is now a single fixed-size allocation, so the null-pointer bookkeeping for the two arrays goes away. `position += 17 + total` stays as it is.

Invalid tables need care. The old arrays let a later code overwrite an earlier one with the same 16-bit value. The new search picks whichever length it reaches first. The decode loop in the Huffman file still needs a look so that both the fast table and the slow path resolve such overlaps exactly as the old arrays did.

The cell map becomes one bit per cell. I add a `cell_row_bytes` pitch with `mark_cell`/`cell_written` helpers. The `memset` in `mark_cells` turns into a per-cell loop, and the end-of-frame clearing has to read bits. `set_up_image` must compute the pitch and allocation, probably as (cells_per_row + 7) / 8 bytes per cell row.

For streaming, I bound the working set by a chunk of MCUs instead of a full row. `chunk_mcus` in the layout sizes `row_coefs`, the strips, the upsampled `line`s and the chroma `products`, which is why `product_stride` moves to `chunk_mcus`. `write_mcus` now takes coefficients packed from the first pending column, not from column 0 of a row buffer. So `write_mcu` columns, `PixelSpan`, and `rgb_row` all become relative to `span.x_begin`. A slab sized to one chunk keeps the reconstruction scratch in cache; streaming in chunks keeps the order of writes. `fill_cut_mcu` must tolerate `previous == mcu` when a chunk reuses the slot: the blocks not yet decoded already hold the previous MCU.

Separately, `released` records how far back the mapped file's pages went to the system. The bit reader releases every step of `kReleaseStep` (16 KiB), and keeps the last 8 bytes that a word refill may still touch. The whole-frame coefficients get similar treatment at `kCoefficientReleaseStep` (1 MiB) during the final pass. This relies on `release_before` being harmless if pages are touched again.

Tests should pin byte-identical output against the current decoder. They should cover baseline and progressive files, 4:2:0 and 4:2:2 with odd widths, widths that are not a multiple of the chunk, and restart intervals. They should include streams cut mid-MCU across a chunk boundary, a DHT with maximal counts and one with overlapping or overflowing codes, and images where some cells are never written and must come out cleared.